Some test and source files have drifted away from the project's formatting style. A few long statements are wrapped by hand, some case tables and trailing comments are padded into columns, and one empty-initialised `struct stat` declaration comes out of the formatter spread over three lines with its braces on their own lines. Please bring these files in line with the style the formatter now settles on, so that reformatting leaves them unchanged. Nothing should behave differently. This matters because formatting churn hides real changes in review, and the awkward brace layout hurts readability.

Behaviour is not the problem here; layout is. In the installer test fixture, the JSON file list passed to `updateFileList` is built over several wrapped lines. The shell script string in `writeRecordingInstaller` is split before the `std::to_string (exitCode)` part. In the `InstallerLabel` test, the cases table has its trailing comments padded to line up in a column. The uninstall test's case table pads each field into aligned columns. The `struct stat info {};` declarations are the real irritant. In `InstallerFile::makeRunnable` the formatter has already broken this into `struct stat info`, an opening brace and a closing brace on separate lines, because it reads the empty braces as a block rather than an initialiser.

I plan to make the files match what the formatter produces with its current rules. Those rules probably allow a wide column limit and no longer align consecutive comments or initialiser columns. That means joining the wrapped JSON literal and the script string onto single lines and dropping the extra padding before the trailing comments and inside the uninstall cases.

For the stat structs, I could tune the formatter to handle the brace form, but the `struct` keyword before the type is exactly what confuses it, and per-file exemptions spread easily. Writing `struct stat info = {};` is simpler. It still zero-initialises the aggregate, which matters because the code checks `st_mode` after a successful `stat` or `fstat`. The `= {}` form is also stable under formatting. I'll use the same form in the test's permission check and in `makeRunnable` so both places read the same way. Other files that declare an empty-braced `struct` this way probably need the same treatment, so I'll search the project for the pattern.

None of this should change what runs. The JSON keys and values (`NAME`, `SIZE` 4096, `CRC32C` 1234, `total_length` 4096), the script text, the label cases and their expected strings, and the uninstall cases all stay the same. I'll check that I only touch whitespace inside the string concatenations, so the recorded-arguments script is byte-for-byte identical. No new test is needed. The existing tests, including the check that the installer's mode is exactly 0700, already cover the behaviour. What matters is that they still pass and that running the formatter again produces no further changes.